The grid geometry helpers (row, column and cell-from-position arithmetic for the 10×10 answer grid) live as static members of the main form class. The cell handlers, layout code and tests all reach into the form just for arithmetic. Move this arithmetic into the grid part of the program so it can be used and tested without the form.

Today TForm1 defines side, cellCount, rowOf, columnOf and cellAt as statics. EEnter and EExit call the unqualified columnOf/rowOf to pick the lue and lyoko headers to paint navy and then black. The cross highlighting already uses grid::crossCells, so the grid namespace exists, but it depends on arithmetic owned by the form. I'll make grid/cellrules.h the single owner of side, cellCount, rowOf, columnOf and cellAt. The form header includes it and keeps side and cellCount as aliases of the grid constants, so loops over cellCount and side still work. The three functions leave the form, so every caller has to be qualified with grid::. That covers these handlers, createGrid's geometry, masuClick's inside lambda and goalbtnClick's cellAt, plus the tests that use TForm1::rowOf/columnOf, such as onCross and crossOn.

The mapping itself does not change: cell n is in row (n-1)/side+1 and column (n-1)%side+1, and these are 1-based. Existing tests should keep passing unchanged in meaning. They check that entering a cell turns exactly its column and row headers navy, that the masu size hides cells outside the n×n corner, and that the goal picture hides rows 4–7 and columns 3–8. In masubtnClick I'm also dropping the explicit uelabel/yokolabel hides on cancel. hideGrid probably covers those labels already, but that needs a check.